Objects whose H is blank in MPCORB.DAT never appear in the known-objects list, so a real minor planet in the field can go unlisted. They should be listed whatever the magnitude limit, with the magnitude shown as unknown (a blank column) and placed after every object whose magnitude is known.

Today the field search drops any orbit with a NaN absoluteMagnitude right after picking it as a candidate. ElementsOf sets m0 to 0 for such orbits, and its comment relies on the field list refusing them. In NightPlaces, brightestBound is +inf when there is no place and -inf for near objects, and otherwise comes from BrightestBound, which can't mean anything without H. I want a third mark on the Place: NaN for "no H, no magnitude cuts it", while near objects keep -inf. The header comments for brightestBound and for KnownObject::magnitude should say that NaN means an orbit without H.

The prefilter then has to let NaN through explicitly. The candidate's predicted magnitude becomes NaN, so the later limit test fails as it should and the object stays. The sort needs an explicit rule that puts NaN last, because plain < is not a strict weak order with NaN in it. The text output should print a blank column, not "nan". Tests should check that a blank-H object is listed under a limit brighter than anything known, that its magnitude is NaN, that it sorts last, and that the text line is blank in that column.